The Qt window headers are scattered across app/, console/, params/ and platform/qt/, mixed in with non-UI logic. This makes it hard to tell which code is a window and which is domain or platform code. The window classes (startup dialogs, console windows, parameter windows, the shared error window) should live together under one clearly separated windows tree. Every include that refers to them has to follow.

Right now this test file pulls the splash and two-instance dialogs from app/, the console windows (TErrorMatrox, TGeneral, TInitMatrox, TDiskError, TLogBook, TSmallWindows) from console/, TError_DCF from params/, and TError from platform/qt/. Those directories also hold plain logic such as acquisition_parameters, fixed_text and qt_window_thread. That is why I am gathering the window classes under windows/, split into startup, console, parameters and common. I am not renaming the classes or changing their behaviour. Non-window helpers move too, in other files: safe_stop and prepare_parameters go to console/, and observation_files goes to params/. That way console/ and params/ keep only logic.

Because the headers move, every includer must be updated. That covers the application entry, the instance warnings, the driver file console, the controllers and several tests. This file includes TDiskError a second time further down, so that include needs the new path as well. Any include I miss will simply fail to compile, so I still need a project-wide search for the old paths, including the build files. The existing GrabberWindows tests should pass unchanged. No new test is needed, because a successful build is what shows the move is complete.